Runtime error numbers and their descriptions are hard-coded separately wherever a failure is reported. The file-removal code keeps its own "Path/File access error" constant, and the amortization builder passes numbers and texts inline. We want one shared set of error codes so numbers and messages cannot drift apart.

Right now removeCdiFiles builds a support::Failure using a file-local constant, kFileAccessError, set to 75. A comment next to it is the only thing that ties 75 to "Path/File access error." Other code does the same kind of thing separately. buildAmortTable calls fail(5, "Invalid procedure call or argument") and fail(11, "Division by zero"), for example. Each caller picks its own pairing of number and text. A shared header, support/error_codes.h, is now being used, with named ErrorCode values that carry both a number and a description. So the local constant should go, and the failure lambda should take support::kPathFileAccess.number.

I only use the number here. Failure's message is still our own context text: the action, the path converted with pathToCp1252, and the system error message. I am not swapping that for the generic description. This file probably needs the error_codes header included, and I still need to check that. A test should confirm that a removal failure still reports code 75 and the same message text.